When a connect search runs and finds no inverter, the requests queued during it (a priority button, Status, Check, the protocol query, Force ON/OFF, PCM60X connection, or the matching web commands) disappear. The event log says nothing about them, and the browser only gets a generic "Inverter not connected." Force ON and Force OFF also give no sign that they are waiting. Each queued request should be answered once, by name, saying it was not sent because no inverter was found, in the log and in the waiting browser. Restores should stay due. A search that does find the inverter should still send what was asked.

Today a failed search ends in `DropPendingRequests`. That walks the poll plan's requests and drops each flag. For every flag that was set it posts "Inverter not connected." to the web. It then re-enables a fixed set of buttons: Button5, 6, 7, 8, 1 and GetPR. No event-log line names what was lost. Force ON and Force OFF have no button in `kCommands`, so nothing shows they are queued. They are also the only rows there, along with the three priorities. Status, Link check, Protocol query and PCM60X connection are not in the table at all.

The table already holds what I need. It maps each request to the name its lines use and to its button, and `dropUnserved` probably already writes the "<name> not sent: <why>" line, answers a waiting browser and gives the button back. `DropCommands` uses it for other reasons such as "replaced by". So rather than a second list of buttons and a generic web text, I put every request a person can ask for into `kCommands`. Force ON gets Button9 and Force OFF gets Button10. Status, Link check and Protocol query get their buttons, and PCM60X connection gets none. The new ones go in a `Group::None`. `DropPendingRequests` then calls `dropUnserved` with "no inverter found." for every row, and after that drops the remaining poll-plan flags silently.

The silent part is deliberate for the restores. What is due stays with the forced-threshold record, and the next connection queues it again, so telling anyone it "was not sent" would be wrong. The group logic must not be widened by the new rows either. `DropCommands` and the contradiction check in `QueueRequest` concern output commands only. So `DropCommands` has to skip `Group::None`, or a Status request would be dropped as "replaced by" some Force command. The group comparison in `QueueRequest` already keys on the group, but I want to look at it again now that `None` rows exist. Two `None` requests must not count as contradicting each other.

The ordering of lines follows the table. Force ON, Force OFF, SBU and so on come before PCM60X connection, which gives a predictable log. Replacement still works: Force OFF asked after Force ON during a search drops Force ON with "replaced by Force OFF." and gives Button9 back at once, while Button10 stays disabled. When the search then fails, only Force OFF is reported as not found. The web command tests that expected "Inverter not connected." need to expect the named line instead, and the same text must be the last event-log line. A request nobody on the web waited for now gets only the log line.

For tests I want a table over every button and every web command (ON, OFF, SBU, SOL, UTI). Each entry holds its handler, its button, the frame it sends, the line its serve logs, and its drop line. `connectAndAsk` starts the search, asks, and checks that the button is disabled and that no box was shown, meaning queued, not refused.

Against a simulated inverter, the frame must go out after the search's QID probe and the button must come back. The served line should appear exactly once, the web message should start with it, and the drop line should never appear. With no port, the form must end Idle with the drop line exactly once and the button back. The web message should equal the drop line only for web requests, and no pending request may remain. A further case mixes Force ON, Force OFF, SBU, PCM and a set restore. It pins the exact list of "not sent" lines, requires that the restore is cleared without a line, and checks that all the buttons are back.